The client reads every answer fully for printing, whatever the output format, and raw has to keep its own copy of the body because reading mends invalid UTF-8 in place. Formats that only need the answer checked should just check it, and every format's output must stay the same.

Today `printAnswer` copies the body when the format is raw, then calls `ReadJson`, and hands both to `AnswerWriter::Page`. I want the reading to depend on the options instead. Raw, csv and tsv only need a check: the table resolves repeated names itself. Compact and ndjson also only need a check, unless fields are picked by name. In that case the items must see a repeated name once, as the printer shows it, so they need the printing read, and so does pretty. Since the document can hand back what was received, `Page` can drop its `received` argument. `ReadAhead` must begin with the same reading mode, or the read-ahead would not match the final read.

For csv and tsv in listings, the page should be added to the table and kept, rather than passed through `Write`. `Page` must then say that the document has to live until `Finish`. Tests should write each case twice, once read as the format needs and once read for printing, and expect the same output. They should cover a repeated list name, repeated nested objects with and without fields, invalid UTF-8 that is mended everywhere but raw, and a byte order mark that raw keeps.